The program's --help footer explains check, calculate and IPS usage, the examples and the exit status, but it says nothing about the table mode: piping CSV rows in on standard input. Users reading help cannot discover that mode, so its description should appear in the footer alongside the others.

Right now `run` builds the footer by chaining `cli::kProveriTekst`, `cli::kIzracunajTekst` and `cli::kIpsTekst` with newlines between them, then appending `kPrimeri` and `cli::kIzlazniStatus` with no separator. The table logic lives behind `cli/tabela.h`. That header is not included here, so no description of it reaches the footer. The commands explain themselves, but the shared table behaviour, with its header row and stdin reading, is probably what users miss.

I want the text to live next to the table code in `cli/tabela.h`, as a `cli::kTabelaTekst` constant, and not be written inline in the footer. That matches how the other sections are kept. I include the header and splice the text in after the IPS section and before the examples. `kIpsTekst` is already joined to `kPrimeri` without a separator, so the new text has to carry its own leading and trailing line breaks; I need to check those against the neighbouring texts. A test should check that --help output contains the table section exactly once, placed after the IPS text and before the examples and exit-status text, with blank lines kept as they are.